The hand-aligned list of report items in FilasMembrete (boxes, lines, rules, labels) gets reflowed by clang-format into a hard-to-read shape. This layout should survive automatic formatting so the letterhead geometry stays easy to read and review.

FilasMembrete builds the report letterhead by pushing a few items into t and then passing one long brace-initialised list to Anadir. The list holds Recuadro, Linea, Regla and Lit entries, each with coordinates taken from the Membrete fields, and it is laid out one item per line so the geometry reads like a table. Running clang-format on the file probably packs or rewraps these entries, because braced lists are treated as bin-packed arguments. That wrecks the alignment and makes reviewing coordinate changes painful.

I could tune .clang-format settings globally, but that affects every file and may not keep this shape anyway. I could also restructure the code into separate push_back calls. Wrapping only the Anadir call in clang-format off/on comments is narrower and leaves the behaviour unchanged. The code outside the Anadir call stays subject to formatting. No behaviour changes, so nothing new needs a test. The check is that running clang-format leaves this block unchanged.